Pasting megabytes of machine code into the machine-code box, often as one enormous line, leaves the editor crawling. Laying out such a line is slow, and the paste itself is slowed by change notifications that carry the whole text. Because the machine-code readers treat a line break the same as a space, very long pasted lines in that box can be split at spaces to fit the box's width without changing what is read. The assembly box must stay as it is, since its lines are commands. The paste should still style the text and report a change once.

Today pasteUtf8 reads the clipboard, turns the data into text with pastedText and hands it to Scintilla with SCI_REPLACESEL. It then scrolls the caret into view. The text goes in exactly as pasted, so a multi-megabyte line stays one line for the layout. The modification events that Scintilla raises during the replace each carry the inserted text, and the toolkit widens that text to a wide string. For a large paste that means megabytes of copying.

I will make the splitting something a box opts into, through breakPastedLinesAtSpaces, and expose it on WxUi for edit boxes. bindMainWindow turns it on only for the machine-code box. When it is on, the pasted text goes through breakLongLines from the long-lines header. Lines up to kLongPastedLine bytes (4096) stay as they are. Longer ones are cut at spaces to fit the box. Breaking up the text in a separate function lets it be tested without a window.

The function needs a width in pixels and a width for each byte. lineWidth takes the client width, subtracts the left and right margins and the vertical scroll bar width, since the bar will show for text this long, and also one widest ASCII character as slack, because summed widths may round differently from Scintilla's own layout. byteWidths measures each printable ASCII character over a run of 64, so widths below a whole pixel add up correctly. It measures the space in kSpaceStyle and the other characters in kWordStyle. Control characters, tabs and 0x7F count as the widest printable character. Lead bytes from 0xC0 up count as twice that, since multi-byte characters here are double-width. Continuation bytes stay at zero, so each character is counted once.

To avoid the widened copies I set the mod event mask to 0 around the replace and restore kTextChanges afterwards. I then have to do myself what the modification handler probably did: call styleWords over the inserted range from the saved selection start, and call changed once. I still need to check that undo and the replacing_ logic behave with the mask off.

Tests should check that lines at or under the limit come back unchanged. Cuts should fall only at spaces, and no line should exceed the width unless it contains a single unbreakable word. Multi-byte characters must never be split.